The desktop tests cannot check that the tray panel hides when another application takes the keyboard focus. They also cannot check that a tray click which first pulls focus away from the open panel closes it rather than reopening it. Both behaviours need tests so they do not regress.

The test support header has helpers to read the panel's state, ask it to close and get the screen size. Nothing in it lets a test move the keyboard focus away from the panel the way a click on another program does. I want a small class that owns its own X display connection and a plain mapped window, and can set the input focus to that window when asked. I make it non-copyable because it holds a display connection that its destructor closes. To keep Xlib headers out of this header, I forward-declare `_XDisplay` and store the window as an unsigned long.

If the display will not open, the class should do nothing quietly. Two tests should use it. The first checks that the panel hides after the focus moves while the application keeps running. The second takes the focus, then activates the tray item and checks that the panel stays hidden. Both wait briefly after the first show so the page has taken the focus first.